Crash recovery for description saves trusts any file that sits under a recording's journal name. If the file decodes, its undo and sidecar text are applied to the recording. If it does not decode, it is simply deleted. So a journal copied from another recording, one cut short by a crash, or one left by a user who could not write the recording can rewrite or truncate the wrong files, or vanish without a trace.

Recovery should act only on a journal that a save of this very recording wrote. Anything else should be left alone. Saves should refuse until someone has looked at it, and the library scan should be able to report why.

Today `RecoverInterruptedSave` checks only a few things before acting on the journal. The entry must be a regular file and not a link, it must read in under `kMaxJournal`, and `decode` must accept it. Beyond the checksum, `decode` only requires that `TempName` has no separator and that `OldLength` is not negative. A committed journal then rewrites or replaces the sidecar. A prepared one writes its undo regions into whatever file `recordingPath` opens and deletes the temp file. Unless applying it fails, the journal name is removed, including when the bytes were not ours. Nothing ties the journal to this recording. A journal copied beside another recording passes every check and is applied to it. A file someone else put in a shared directory is either obeyed or erased.

The fix is to record, at save time, what the journal belongs to. That means the recording's name as the host spells it, plus device, inode and size for both the recording and the sidecar. Recovery then acts only when all of it still matches. The payload changes, so the magic moves to `SVJ2`. A leftover `SVJ1` journal will now decode as foreign, and a writer will refuse to save past it. I accept that, because such a journal cannot be tied to its recording. I am putting the checks in one assessment function that yields None, Genuine or Foreign plus a Polish reason. `InspectSaveJournal` can then reuse it for the library scan without acting on anything.

The journal's owner must be a user who could have written the recording, which is why the platform layer gets `userCouldWrite`. For an MPEG recording that is gone, the sidecar takes the recording's place in that check, and a WAVE journal without its recording is foreign. The temp name must have exactly the form `uniqueTempName` produces. WAVE undo regions must lie within the old size, `OldLength` must equal the recorded size, and the file may have shrunk only by what the undo holds. A non-WAVE journal must carry no undo at all. The sidecar must still be the one the save started with, unless a committed save's rename already happened. `applyJournal` repeats the identity checks on what it actually opens. It touches only a temp file that is ours: a regular, single-link file with the journal's owner.

A foreign journal is never removed. A writer gets `errForeignJournal` and a reader just proceeds. A reader that cannot write the recording leaves even a genuine journal to its writer. So `RecoverInterruptedSave` takes a role that defaults to Reader, and `SaveDescriptionFiles` passes Writer. The old comment's assumption that a cut-short journal means nothing to undo no longer holds once such a journal counts as foreign. To keep crashes from leaving half journals, `writeJournal` writes an unnamed file beside the recording with `O_TMPFILE` and then links it in. When the file system cannot do that, it falls back to exclusive creation. On failure it removes only a name this save created, never one that already existed.

In `SaveDescriptionFiles`, identity is taken from the open WAVE handle or the recording's entry, and a WAVE that is not a plain file fails the save. `decode` also gains range checks on the flag, offsets and `OldLength`. Other callers of `RecoverInterruptedSave` probably need a look to check which role they should pass.

Tests should cover several cases. A journal copied from a sibling recording must be left in place and make a save fail with `errForeignJournal`. A truncated or garbage journal must be kept, not deleted. A journal whose temp name has the wrong form must be rejected, and so must undo regions beyond the recorded size. Genuine prepared and committed journals must still undo and finish. A read-only reader must leave a genuine journal in place. `writeJournal`'s fallback path must work, and a failed create over an existing name must leave that name alone.